Today a run of pieces reports how many blocks it has finished through a counter that the caller passes in and the generator updates behind its back. A progress display or test must read that shared counter while handling each piece. I want each handed-over piece to say for itself how many blocks it completes, so callers can add up progress directly. The tool's per-run holder should also stop keeping its own copy of the template text.

Right now `WriteBlocks` passes `&blocks` into `RunPlan::GeneratePieces`, and the callback gets only a `std::string_view`. It adds the piece size to `written` and reads `blocks` as the generator left it. The pieces test does the same with `handed`, which starts at -1 and is overwritten from inside the generator. That side channel is awkward: the count and the piece arrive by different routes, and a caller has to trust when the pointer gets written. I'll have the callback take a value holding the piece's `text` and the number of `blocks` it completes. Callers then keep a running total themselves: `written` grows by `piece.text.size()` and `blocks` by `piece.blocks` before `progress->Update`. The test starts `handed` at 0 and accumulates. The pointer argument goes away and only `kPieceSize` remains.

The test should pin down that the running sum of per-piece counts at each piece boundary matches where blocks end. A block split over several pieces should probably be counted only once, on the piece where it finishes, and the sum at the end should equal the total.

Separately, `Run` has a constructor that stores `template_text` and builds `plan` over that member, and it forbids copying so the plan's reference stays valid. I'll reduce it to `line` plus `plan`, and build the plan in `Generate` from the local `template_text`. That local is declared before `run`, so it outlives it. I still need to check whether `RunPlan` keeps a reference to its text or owns what it needs, to be sure nothing dangles.